Playback sound goes through Qt Multimedia's sink on the GUI thread, and that sink waits on the sound server inside its calls and can keep its lock after a failed write, so seeking, pausing or loading can freeze the interface. The sound should instead keep one device open for the player's whole life, across seeks and a trip's clips, and recover by itself after a failure, with the GUI never blocked on the server. A rate change while playing should not silence what is already audible, and picture timing should stay locked to what is actually heard.

Today the player makes an engine::AudioOutput on the GUI thread and pushes PCM from a PcmBuffer into Qt's sink. Every seek bumps m_serial and calls m_audio->stop(m_serial), and closeClip stops with serial 0 so the next clip starts over. The clip clock lives in the player: clipNow is m_baseClip plus the chosen clock's advance times m_rate, and rebase resets the base. checkAudioClock runs on every pass of presentDueFrames and, if the audio device's seconds stop moving for kAudioStallSeconds (0.3) or it reports failure, clears m_audioHealthy and rebases onto the wall clock until the next Play or seek.

The freezes come from the sink itself, so patching around it on the GUI thread won't help. I want a sound thread that alone owns the device, with the GUI sending it commands (pause, play, flush, switchTo) that return at once. The decoder then fills a queue the thread drains, tagged with clip time and tempo per block so the thread can report what is actually playing as an audio clock. That clock, the wall clock, the injected test clock and the stall fallback all belong together, so I move the clock logic into an m_clock object with start, rebase, setRate, carry, injected and followsSound. checkAudioClock, usingAudioClock and m_audioHealthy go away; the fallback probably lives in that clock object now, which still needs a look.

Since the device now persists across clips, restarting at serial 0 per clip would let an old clip's late sound match a new clip's tag. So I switch to generations from newGeneration(): closeClip takes a fresh one and pauses and flushes with it, setFileName hands it to the DecoderThread, and every front and waitForItem uses m_generation. Stop now pauses the sound too, and endPlayback pauses and flushes rather than stopping.

A rate change while playing used to reseek and drop everything buffered, which is an audible gap. With keepHeard, seekTo asks switchTo to keep what the device holds; it returns where that sound ends and which generation it came from. I only carry the clock over if the end is at or past the seek target and the taken sound is from the generation just replaced; otherwise I flush as before. seekTo returns whether the sound was kept, and Play uses that to resume the device immediately. When the next clip's sound is held, there is nothing to keep, so setRate passes keepHeard false then.

Edge cases. The first load waits for the thread's connection within kOpenDeadlineMs; if it isn't ready I drop m_audio and play silent, and on success I set the gain, wire the audio clock into m_clock and flush with the current generation. Pause while the clock runs on the wall clock rather than following sound (the device stalled or failed) marks m_audioStale so the next Play restarts sound from the picture. The wall-slip rebase for a slow decoder now checks m_clock.injected() and followsSound(). The pipeline opens at the thread's fixed rate and channel count instead of asking the sink's format. I'm also adding a ClipTelemetry accessor for the source's telemetry, and giving SaveFrame's two error messages localized text.

Tests should pin that the queue applies gain as it is taken, that each taken piece reports its first sample's clip time advanced at its block's tempo and only whole frames are taken, and that a block boundary stops a take. The volume curve moves behind volumeCurveGain with its own test. At the player level, a seek must flush stale sound, a tempo change must keep what is heard only when the generations match, and nothing from a closed clip may reach the next.